The code across the project does not follow one consistent layout. Some lines run past the line-length limit, and some switch cases keep the case label and its return on a single line. The sources should be reformatted to a uniform style so that reviews and diffs stay readable, and with no change in behaviour.

In this file, checkFonts throws a ContentError whose message concatenation runs past the column limit the other files now follow. In render, the switch over content::Format puts each case label and its return on the same line. Other files in the project have the same two patterns. Those include voiceName, extensionOf, the voice tool error messages, and several tests, so this is a project-wide formatting pass, probably driven by the formatter configuration, rather than an edit by hand to one file.

Here I only rewrap the throw after the last concatenation and move each case body onto its own line. The string pieces, the encoder calls, the JPEG quality of 92 and the fallthrough throw for an unknown format all stay exactly as they are. Nothing behavioural changes, so no new test is needed. The existing picture and codec tests should still build and pass unchanged, which is the real check.